The downloads page's helpers all take the whole client application object, even though they only need the shared core state (download manager, config, strings, host, clipboard) and the page's own view state. That couples page logic to the app type, pulls the full app header into the page header, and makes these helpers hard to call or test on their own. The page's helpers should depend only on the shared core and their own view. Adding links should still start the same background add job. The uploads page's helpers need the same treatment.

Today every downloads-page helper takes ClientApp&. apply_download_actions, start_adding_links, choose_download_folder and open_download_folder reach into app.downloads, app.config, app.host(), app.copy_to_clipboard and app.downloads_view. start_adding_links hands off to app.start_add_links, a member of the app, so the page can only run when a full app object exists. The header includes app/app.h just for that parameter type. What the helpers really use falls into two groups: shared core state and the page's own DownloadsView.

So I'll change the signatures to AppCore& plus DownloadsView& where view state is touched. apply_download_actions needs both, because Unlock clears password_inputs and password_shown before calling set_password. start_adding_links needs both, because it sets busy and clears notes and links. The folder helpers only use core. In the header I replace the app/app.h include with downloads_view.h and app/state/core.h. In the source I include app/state/jobs.h, download/manager.h and i18n/strings.h, because those used to come in through the app header and the code now calls into them directly.

The link-adding step is the one part that is more than renaming. app.start_add_links lived on the app, and I don't want the page to depend on it. I'll add a free request_add_links(AppCore&, links) that calls core.request with a lambda. The lambda captures the downloads shared pointer, the moved links, a copy of config.download_dir and the strings pointer, and returns add_links_job(*downloads, links, dest, *texts). The destination folder is captured by value when the request is made, so changing the folder later does not redirect a pending add. Capturing shared pointers keeps the manager and strings alive while the job runs. I'm assuming core.downloads and core.strings are shared pointers and that core.request takes a job callable. Both still need checking against core.h and jobs.h. One option was to keep start_add_links as an AppCore member. A free function declared next to start_adding_links keeps the job wiring in the page module, and other callers such as drops can probably reuse it. Behaviour otherwise stays as it is: empty split_links still returns false without touching the view, and a picked folder is stored and saved immediately.

Other code has to move with this. The page drawing code (downloads_toolbar, download_links_box, download_stats_cards) switches to AppCore and passes its view to start_adding_links. The uploads page gets the same split, with apply_upload_actions taking AppCore. enqueue_uploads and set_upload_destination become free functions over AppCore and UploadsView. Wherever ClientApp called these helpers, or used its own start_add_links, needs updating to pass core and downloads_view, and the old member should probably go.

Tests can now build an AppCore and a DownloadsView without the app. They should check four things. First, start_adding_links returns false and leaves the view untouched when the text has no links. Second, with links it sets busy, clears notes and links, and enqueues exactly one request. Third, an Unlock action removes both password entries for that uid. Fourth, the request uses the download dir as it was at call time.